Waiters selected by a channel are currently woken while the selecting thread still holds the channel's or waker's mutex. This happens both when a single waiter is picked and when a disconnect wakes every waiter. A woken thread that runs immediately then tends to block straight away on the mutex the waker still holds. That adds contention and latency to every hand-off and every disconnect. The selection should be decided under the lock as today, and the actual wake-up should happen only after the lock is released.

Right now `Waker::try_select` calls `cx.unpark()` right after winning `try_select` and storing the packet, and `Waker::disconnect` unparks each context it moves to the disconnected state. Both run under the owner's mutex, or under `SyncWaker`'s `mu_`. The file already has a discipline for deferring work past the unlock: an entry that leaves the list carries a context reference, and its holder drops that reference once the mutex is released. The wake-up fits the same slot. I give the returned `WaiterEntry` a wake duty for its context, so whoever holds the optional (`start_send`, `start_recv`, `notify_slow`'s `chosen`) wakes the owner when it is destroyed after the guard goes away. For disconnect there is no entry to carry the wake, because entries stay in the list and their owners remove them. So `disconnect` takes a batch that collects the contexts it selects, and the batch is declared before the `lock_guard` so it is destroyed, and wakes, after the unlock. `SyncWaker::disconnect` and the zero-capacity channel's `disconnect` both need this, and the latter must share one batch across senders and receivers.

Ordering matters. `try_select` and `store_packet` still happen under the lock, so the owner sees a decided state whenever it wakes. A spurious early wake from elsewhere is already tolerated. The batch presumably needs to keep its contexts alive until it wakes them, and that still needs checking. A test should show that a woken receiver never finds the mutex held by its waker, and that every waiter on both sides of a disconnected channel is still woken exactly once.